When the file given is not UF2 (a raw binary, an Intel HEX or an ELF image), it is copied to the bootloader drive unchanged. A UF2 bootloader ignores such a file, so the board never restarts and the user only learns of it from a timeout. Such a file should be turned into a UF2 image for the board before it is copied. The family and load address come from the board, or from --uf2-family and --address when given. The copy should carry a .uf2 name and be reported as converted. A broken HEX or ELF file should be refused before anything is written.

Today `load_firmware` reads the head of the file and asks `looks_like_uf2`. If the answer is no, it returns true at once, and the file goes through as it is. `copy_job` then names the copy after `firmware.source.name`. Only UF2 files are size-checked, read whole and mapped. Everything else is passed through blind. That was fine for drives that take any file, but a UF2 bootloader wants blocks. A .bin or .hex sent to it just sits there until the restart wait runs out.

I want the non-UF2 path to do real work in two steps. At load time, `load_image` decides whether the file can be converted at all. It must be non-empty and no larger than `kMaxUf2FileSize`; otherwise it keeps the old pass-through. It tells the format from the content, not the extension. An ELF or HEX file is parsed into segments right there, so a malformed one is refused before any drive is touched. A plain binary is not held in memory at this point, because it needs no parsing. The actual conversion must wait until the family and address are known, and those may come from the board's INFO_UF2.TXT and CURRENT.UF2. So `convert_firmware` runs later, with a family and offset. For a binary it reads the file again. It builds the image with `make_uf2` and then runs `check_uf2` on the result. Checking our own output through the same path as a user's UF2 file gives us the `Uf2Map` that `piece_ends` needs, and it catches a conversion bug before it reaches the board.

Several edge cases need care. The file can change between the check and the second read of a binary, so that read failing needs its own message. Allocation can fail in both steps; I catch `std::bad_alloc` and turn it into a refusal line. Refusals name the format through `image_format_name` and escape the file name with `escape_controls`, as the UF2 refusals do.

The new name should swap only the last extension. A dot inside a directory part must not count, and '/', '\\' and ':' all end a directory part. A name whose only dot is at its start, like ".hidden", gets ".uf2" appended rather than becoming just ".uf2". The "Converted" line gives the target address of the first block, read little-endian at offset 12. It only does so when there is at least one `kUf2BlockSize` block, so an empty image cannot read past the end.

Other parts have to move with this. `Firmware` needs fields for `convertible`, `format`, `segments`, `made` and `name_on_drive`. `name_on_drive` is set for every loaded file, so `copy_job` can prefer it and fall back to the source name. `CopyJob` gains `made`, because bytes that exist only in memory are copied differently from a file on disk. The flashing side reads board facts and prepares each board's image before writing. It also reports a specific reason for a board that did not take the file, where it knows one. The option parser learns --uf2-family and --address. The drive-search tests that used INFO_UF2.TXT as the marker with a fake 1000-byte file now need a family marker such as 0000002A.ID. A drive found by INFO_UF2.TXT is now treated as a UF2 bootloader and would get UF2 blocks only.

Tests should cover these cases:
- A valid HEX or ELF converts to the expected block count, family and start address, under the .uf2 name.
- A binary is placed at the given offset.
- A corrupt HEX or ELF is refused with its format named, and nothing is copied.
- An empty or oversized non-UF2 file is still passed through unconverted.
- The extension swap handles dots in directory names, leading dots and names with no extension.
- A genuine UF2 file still takes the old path and keeps its own name.